Asking a pool's owner for agreement is inconsistent in the deck and hand windows. Anyone can tick or untick another player's "face up" box, and that changes how the pool's cards go onto the board, without the owner being asked. Meanwhile, actions that only put cards into a pool, such as picking up all the board's cards or adding new cards to a deck, stop to ask the owner for no reason. The rule should be that an owner is asked when their pool gives up cards or has one of its settings changed, and never when it only receives cards.

Right now the face-up checkbox's clicked handler calls set_location_word_odd, which flips the low bit of the pool's location word and sets game_modified with no check at all. Rename, "pick_up_all" and "add_new_cards" each call card_pools_agreed in the window before doing their work. So the one change that really alters another player's pool goes through silently, and two actions that only add cards to the pool prompt anyway. deck_form::refresh reads the same bit back through location_word_odd.

I want the face-up setting treated as a property of the pool's record, with consent handled where the record is changed. If I put the check in a data-layer setter instead of the checkbox lambda, every caller gets it. That setter is set_pool_plays_face_up, next to pool_plays_face_up, and it asks through card_pools_agreed with a message that says where the cards would go. It returns true at once when the value already matches, so an unchanged setting never prompts. It returns false for a dead pool or a refusal. Because QCheckBox has already toggled itself by the time clicked fires, the window has to set the box back to !on when the setter returns false. Otherwise the box would show a state the pool doesn't have until the next refresh. Rename follows the same pattern: rename_card_pool now hands off to rename_pool, which I expect to ask the owner and to keep the old 25-character limit. Both still need confirming in rename_pool, and then the window-level check goes.

Pick-up-all and add-new-cards lose their prompts because the pool only gains cards. The hand window follows the same rule. Returning or giving a card asks only the hand's owner, and taking from a deck asks only the deck's owner. While I'm in deck_form I'll also replace the inline 0 : 2 hidden-state ternary with card_hidden_state, so the deck and hand share one mapping. I should check that it gives 0 for face up and 2 for face down, as the ternary did.

Tests should cover these cases. Refusing consent on another player's pool leaves the location bit and the checkbox unchanged. Agreeing flips the bit and marks the game modified. Clicking toward the current value asks nothing. Pick up all and adding cards never prompt. A refused rename leaves the name alone. A card dealt from a deck gets hidden 0 when the box is checked and 2 when it is not.